Asking for the widget's settings a second time while a settings dialog is already open builds another dialog. Each one takes over the plugin's selectors, so the user can end up with stacked dialogs that save competing choices. Only one settings dialog should exist at a time, and a repeat request should bring the open one forward.

Today on_show_settings always calls create_settings_dialog and attaches the plugin's current region_selector and category_selector to the new dialog. The existing test EachOpenDialogSavesItsOwnChoice captures this: after a second open_settings, plugin_->region_selector is a different selector, and each dialog saves its own choice. On_dialog_destroyed and the open_dialogs list already track live dialogs, so the handler can check that list first. If it holds a dialog, I present the first entry with gtk_window_present and return before building anything. Guarding in the handler keeps the single-instance rule in one place, and reusing open_dialogs avoids adding a new field to the plugin.

The test has to change meaning. A second open_settings should yield no new dialog, so it returns nullptr. plugin_->region_selector should still be first_region, and settings_dialogs() should hold exactly one entry. Saving the first dialog should still store VELMORA_REGION_DE, its row 3. Afterward the list should be empty, which checks that the destroy path still clears it so a later request can open a fresh dialog.